The logic that decodes an app release's base64 `distribution` payload and writes `distribution.json` into the install root is copied across several update source files. The copies could drift apart. Consolidate it so every path that installs or rolls back a release writes that file the same way.

Right now the commit path has its own `distribution_bytes` helper. It reads `distribution.bytesBase64` from the app document, decodes it, and then `commit` calls `write_bytes` on `install / "distribution.json"` during the probing phase. Two other files each define a file-local `write_distribution` with the same text, member, decode and write_bytes steps. That makes three copies of one rule about where the distribution file lives and how it is encoded. If someone changes the file name or the encoding in one place and forgets the others, the commit and rollback paths could disagree.

I'll declare a single `write_distribution(install_root, app)` in the shared update header, with `<filesystem>` included, and define it once next to `Context::binding`. Then I'll drop the per-file copies and `distribution_bytes`, and have `commit` call the shared function. The error behaviour stays the same: a missing field or bad base64 still propagates as a failure before `verify_installed` runs. A test should check that commit and rollback write identical `distribution.json` bytes, and that malformed base64 still fails the commit.